The VEXA04 simulator program only takes its fault setup from the command line when it starts. Once it is running, the only way to change how a station misbehaves is to kill it and start it again. That closes the serial port, so a client under test cannot see a fault appear or clear during a single session. I want a `--commands` mode in which the simulator reads line commands on stdin while it keeps serving the port. Commands such as `fault 3 truncated`, `fault 3 none` and `quit` should take effect between requests, and `quit` should end the program with exit status 0.

The test harness's SimProcess starts the simulator binary with fork and execv. It wires only the child's stdout to a pipe, which is how firstLine learns the port path, and it has wait to collect the exit status. Nothing ever writes to the child, so the child's stdin is whatever the test runner has. A command mode cannot be tested until the harness has a way to feed it lines.

In the harness, I plan to create a second pipe with pipe2 and O_CLOEXEC, alongside the existing one. In the child, its read end is dup2'd onto STDIN_FILENO next to the stdout dup2. In the parent, that read end is closed and the write end is kept as in_. A small command helper appends a newline and checks that write reported the whole length. The destructor closes in_ the same way it closes out_. Closing it also gives the child EOF on stdin, which the simulator's command loop should probably treat gently instead of as an error; that still needs a look on the simulator side. Both pipe2 calls share the one early return. If the second one fails, the first pair leaks, but pid_ stays -1, so wait should report failure rather than hang.

The test has to respect that commands are picked up only between requests. So it does not expect the very next exchange to change. It retries Exchange up to 50 times with a 100 ms timeout until the answer takes the new shape. The run goes like this: start station 3 with `--commands --no-wire-time`, open the port, and check that a status request gets a normal 6-byte reply. Then send `fault 3 truncated` and expect exactly the bytes 0x10 0x00 0x03 0x00 0x03. Then send `fault 3 none` and expect 6 bytes again. Finally close the port, send `quit`, and expect exit status 0 within five seconds.

That pins down three things: faults are parsed from stdin while the program runs, the truncated fault yields that exact 5-byte prefix, and quit is a clean exit. The loop bound keeps a lost command from hanging the suite. On the simulator side, `--commands` needs to be added to argument parsing and help, along with a stdin reader that applies fault changes to the running station between requests.